In the OPC UA client access editor, the Scan button does nothing useful. With no server selected it reports an error, but with a server selected it silently returns. Users want Scan to browse the selected server and let them pick variables for the read and write lists. If a list already has entries, they should be asked whether to append the picked variables or replace the existing ones. Any variables that do not fit in the grid should be reported, not dropped silently. Without this, every variable has to be typed in by hand.

Today `Scan_Server` calls `Save_Variables`, checks `Selected_Server()`, shows `Txt_Select_Server_First` if nothing is selected, and stops there. There is no scan dialog behind the button. I need a `TFOPC_UA_Scan_Server` dialog owned by the editor, built next to `FOPC_UA_Add_Server` in the constructor. `Set_Lang` has to retranslate it as well, and the header gets the forward declaration and member pointer.

The dialog takes its server as an `opcua_server_to_discover` record, which holds raw `const char*` texts. The server's fields are `QString`s, so I keep `QByteArray` UTF-8 copies as locals in `Scan_Server`. Those locals outlive `exec()`, so the record's pointers stay valid while the dialog runs. Pointing at temporaries from `toUtf8()` would leave the pointers dangling. An empty text becomes a null pointer, so "no user name" reaches the scanner as absent, not as an empty string. The authorization, security type and policy go through the existing `Str_To_*` converters. After `exec()` I reset the record to `{}` so no stale pointers stay in the dialog once the byte arrays go out of scope. On the scanner side, converting the record into `ua::TConnect_Settings` copies the texts, so they only need to live during that call. That conversion is being pulled into a shared `Connect_Settings_Of` helper.

If the dialog is rejected or `List_Var` is empty, I return without touching anything. Otherwise I handle read and write the same way, through a small local struct that pairs each list with its write flag, its question text and its column caption. Looping over the two cases avoids duplicating the prompt logic.

For each direction, I ask the dialog for the ticked variables. If none are ticked I skip that list entirely: no question, no replacement, so an existing list is never wiped by accident. If the target list is empty there is nothing to decide, so I append without asking. If it has entries, I ask a Yes/No/Cancel confirmation (`Txt_Append_Read` or `Txt_Append_Write`). Yes appends, No replaces, and Cancel skips only that list. Read and write are independent choices, so one Cancel should not throw away the other. I take the target by non-const reference through the same index, because the earlier const reference was only for building the record.

Fitting the variables into the grid is delegated to `opcua::Add_Scanned_Variables`, which returns how many were cut. I compute `used` (0 when replacing, else the current size) before the call, so the message can say how many rows were already taken. The warning uses `Txt_Scan_Left_Out` with the count cut, the number ticked, the column caption (`Txt_Scan_Read` or `Txt_Scan_Write`), `opcua::Grid_Rows` and `used`. Messages from both directions are collected and shown as one warning after `Show_OPC_UA_Var_List` refreshes the grids. That way the user sees the result before the notice.

Tests should pin down several cases. Nothing ticked leaves a list untouched and triggers no prompt. Cancel on one list still lets the other be filled. Replace starts from zero rows. The cut count and the `used` value are reported correctly when the grid overflows. An empty server text is passed as null. The screenshot shots for the scan dialog (waiting, filled, filtered) cover its layout, but probably not this editor-side flow, so that flow needs its own check.